The AVI stream and file objects across the video code are held as raw COM-style pointers, with AddRef and Release called by hand. This makes leaks and double releases easy on error and early-return paths. Ownership of each held stream or file should release itself when its holder goes away, so that references stay balanced without manual bookkeeping.

Right now FrameSourceStream keeps its upstream as a raw avi::IAVIStream* with a comment saying it holds one reference. Its destructor probably calls AVIStreamRelease by hand. The same raw-pointer pattern shows up elsewhere. FrameCallbackStream and ColorConvertStream take over a source pointer. CAVIView keeps m_file and m_read. AviFrameReader keeps m_stream. CompressedStream keeps m_target. MeldVideo releases the stream it builds right after AVISave. I'm moving all of these to the owning StreamRef and FileRef types from platform/avi/AviRef.h, which replaces the AviFile.h include where the header only needed the pointer types.

In this header, m_source becomes a StreamRef. The destructor and the factory then need a look so the manual release comes out and the adopted reference isn't released twice. m_getter stays a raw PGETFRAME, so its release is still manual. Tests should pin down that creating and destroying a FrameSourceStream leaves the source's reference count where it was before. They should also check that a failed creation doesn't leak the source.